Zooming with the wheel does not keep the picture pixel under the pointer still in every case. When the picture is narrower than the view, or the pointer is near the picture's edge, each step in re-centres or clamps the picture, so the point I aimed at slides away. Zooming back out all the way also does not reliably land on the whole, fitted picture, centred as it opened. I want zooming in to hold the pointed-at pixel in place. I want zooming out to return to the fitted view. Panning must never make the picture jump.

Right now `zoomBy` computes the new scale and a centre that keeps `under` beneath the pointer. It then always calls `keepInView`. That function centres the picture on any axis where it is no larger than the view, and on other axes clamps the centre so the edges stay at or beyond the view's. With a square picture in a wider view, the first wheel steps fit the height only. The picture is still narrower than the view, so `keepInView` snaps it back to the middle horizontally and the pixel under the pointer moves. Near an edge the clamp does the same. Zooming out to the fit scale leaves `m_fitted` false. The centre comes only from clamping, so there is no guarantee it is the picture's middle.

My plan is to skip `keepInView` when zooming in with the pointer on the picture, and accept a temporary strip of background beside it. Each further step in narrows that strip. Zooming out, or zooming in from off the picture, still pulls the picture back. When zooming out reaches exactly `fitScale()`, I call `fit()` instead, so the view is truly fitted and centred. I prefer that to special-casing the clamp.

Once the centre can sit outside the usual bounds, `panBy` becomes a problem. The next arrow press would clamp the centre straight back and the picture would jump. So `keepInView` takes an optional starting centre, and its allowed range widens to include that start. A pan can then stay put or move toward the bounds, never leap. I also loosen the smaller-than-view case. The centre may lie anywhere between `half` and `extent - half`, which means the picture stays within the view rather than forced to the middle. Otherwise the zoom-out path would still re-centre, even though it keeps the picture in view. Because of that looser range, a pan along an axis where the picture is narrower than the view would now slide it around. There is nothing to bring in on that axis, so `panBy` drops the step there. Both functions need the half-view size in picture pixels, so I factor that into `halfViewInPicture`. The header declaration changes to match, with `from` defaulting to nullopt so other callers need not pass it.

The test should add a row where the view is wider than the square picture, such as 600 by 400, and check that the wheel keeps the pixel under an off-centre pointer. After zooming all the way out, it should assert that the scale equals the fitted scale, that `isFitted()` is true, and that the centre is the picture's middle, 1024 by 1024 for a 2048 picture.